When the application is served to a browser through the loopback host, context menus never appear. A command that asks the window to pop up a menu gets an empty answer, and the page is never told anything, so right-click menus that work in the desktop window are missing in the browser. The browser page should be asked to draw the menu itself at the requested position, and clicks on it should be reported back the way the page already reports menu actions. The host also carries its own copy of the Brotli decoding for assets, which should be shared with the rest of the project.

Today `LoopbackWindow` stands in for the window on every invocation a browser session makes. Its `popup_context_menu` ignores the menu and the coordinates and returns an empty string, so any command that opens a menu does nothing in the browser. A browser page has no native menu to show, so the only fix is to hand the request to the page itself. The window has no way to reach the page today: it is created with no arguments in `Session` and holds no reference to the `App`.

I give `LoopbackWindow` an `App&` through its constructor and build it in `Session` from `shared_->app`. `popup_context_menu` then packs the menu and the x and y coordinates into a JSON object under "menu", "x" and "y", and sends it with `app_.emit` as the event "quarn-shell-context-menu". It still returns an empty string, because the choice is not known when the call returns. The page reports the click later as `quarn-context-menu-action`, and I note that contract in a comment on the class. A blocking wait for the click would stall the command, and the loopback host answers commands asynchronously through `respond`, so emitting an event fits better. The frontend has to listen for this event, draw the menu and send the action back. That work is outside this file, and I need to check that the page side exists or add it. I also need to check that `emit` reaches the browser sessions and can be called safely from the thread that runs the invocation.

The second part is cleanup. `decompress_brotli` repeats Brotli decoding locally and never checks the decoder result for an error: the loop stops on any result other than needing more output and returns whatever it has decoded so far. I switch to the project's `asset_bytes` for clients that don't accept "br", and I drop the brotli include. I still need to confirm that `asset_bytes` is reachable through the existing includes and gives the same bytes for compressed assets.

A test should check three things. Calling `popup_context_menu` on a loopback session emits exactly one "quarn-shell-context-menu" event carrying the menu and the coordinates. The call returns an empty string. A Brotli-stored asset requested without "br" in Accept-Encoding still arrives decompressed and byte-identical.